The Apple Music service keeps its album track lists in a cache file, and today that file is read and written inside blocks on the single cache queue. A large file therefore stalls every caller waiting on that queue, including page requests and library checks, for as long as the disk work lasts. Disk work should no longer hold up cache access. The file must still reflect changes in the order they were made. In particular, a save queued before clearCaches must never bring the removed file back. Tests also need a way to wait until pending file writes have landed.

Right now the cache queue does everything. pruneTrackCache queues a block that first calls loadTrackDiskCache, merging the whole file into memory so an early prune doesn't lose lists kept only on disk, and then queues saveTrackDiskCache. That save serialises tracksByAlbum to JSON through QSaveFile on the same queue. clearCaches removes the file inside its cache block so the removal stays in order with the saves. All of this is correct, but any caller that syncs on m_cacheQueue ends up waiting on disk I/O. That cost grows with the file, and a file with many thousands of albums is plausible.

My plan is a second SerialQueue, m_fileQueue, dedicated to reading and writing the file. Cache blocks only enqueue work on it. Because they enqueue in cache-queue order, file writes land in the order the changes happened. queueTrackFileSave captures a copy of tracksByAlbum, which is implicitly shared and cheap until memory changes again. It also captures whether the file has been merged yet, plus an optional keeping set. Before the merge, the write has to fold in the file's own lists that keeping allows, so an early prune still keeps those lists. Loading becomes a coroutine, mergeTrackFile, that waits on a QFuture of the read held in the caches and merges with memory winning. I considered keeping the removal inside the cache block, but that would leave disk work on the queue I'm trying to free. I also considered simple ordering on the file queue, but removing the file from the calling thread races with a write already queued there.

Clearing is the tricky case. I add trackCacheGeneration to the caches, incremented on every clear, and each read and write captures it. m_trackFileGeneration and m_trackFileMutex sit outside the caches. A write holds the mutex from its generation check to its commit. clearCaches holds the mutex from the cache reset, which also drops any pending trackFileRead and returns the new generation, through to QFile::remove. A write queued before the clear therefore either commits before the removal or sees a stale generation and drops itself. A write queued after the clear lands after the removal. Member order matters for shutdown: m_fileQueue is declared before m_cacheQueue, so the cache queue stops first and its blocks can still queue file work while the file queue is alive.

The JSON code moves into a separate track-cache-file unit, so this file drops the QJsonDocument, QSaveFile and RecordJson includes. Tests need waitForTrackFile, which syncs the cache queue and then the file queue. The existing scan test that checks for the file after a prune must call it. A new test should write a big file of 20000 albums, prune, clear at once, wait, and assert that the file stays gone. That pins down the generation check against a slow merging save.